The preview window forgets its size and column widths every time it is closed, so each preview opens at the same fixed size no matter how the user last arranged it. It should reopen the way the user left it, however they closed it. Also, the line-number column can be too narrow for large line numbers, such as 123456, and should be wide enough to show them whole.

Today frmPreview takes the request, engine options, services and owner. layOut fixes the size at 840 by 480 and hard-codes the column widths, Line at 110 and Before at 360. Nothing is read or written, so any resizing is lost. I'll pass a settings::SettingsStore& into the constructor and keep it as store_. After the defaults in layOut I read a saved picture and apply its width, height and per-column widths, each converted from twips. I save in an override of done(int), not in closeEvent, because done covers Close, Escape and a Replace that ends the dialog. If the window is maximized or minimized I store normalGeometry().size() so that the saved size is a real one. frmSorvane::cmdPreview_Click must pass its store_. While I'm here I'll take helpEngine_ from services, since the help-file path now lives in platform.

For the line column, I'll add fitLineColumn and call it after each batch of found rows is expanded. It widens column 0 so the delegate's size hint fits beside the tree's indentation. A test can add a file whose match sits on line 123456 and check that columnWidth(0) minus twice the indentation is at least the sizeHint width. A test should also check that a saved size and saved widths come back on the next open.